The graph-reload benchmark tells us how a sliced reload of a year compares with a bare read, but not how much of that cost comes from the slicing itself. It also measures nothing about the table view's ▶, where the graph reloads and the table is rebuilt right after it. The passage from one to the other could leave the window frozen for longer than 100 ms without anyone noticing. I want the reload timed with and without its slices, and a benchmark for graph-then-table that checks the whole sequence keeps every stretch without a wait within the 100 ms goal.

Today `Reload::run` installs a wait callback that records the gap since the last wait, counts waits, turns the event loop, and resets the clock. Then it paints the year through `PintaTemperaturas` and records the final gap. `BM_GraphReloadYear` pairs that against `bareReadYear` with `runPaired` and reports `bare_ms`, `reload_ms` and `ratio`. The ratio mixes two costs: the reload's own overhead over a bare read, and whatever the slicing and event-loop turns add. From one number I can't tell which one to attack.

My plan is to run the same reload a second way, in one piece, and put it beside the other two. The paired helper is gaining a three-way variant, `runPairedWith`, that rotates bare, first work and second work and reports `<other>_ms`, `<other>_ratio` and `<name>_per_<other>`. With the names "reload" and "unsliced", that gives `unsliced_ms`, `unsliced_ratio` and `reload_per_unsliced`. For the unsliced run, `run` takes a `sliced` flag. When it is false, the wait function is cleared, so the painter never yields. The trailing gap still gets measured, which is harmless. I also want the row check to cover the unsliced run, so both counts have to equal the bare one. Otherwise the comparison means nothing.

To share the painting, I pull the surface setup, `PintaTemperaturas` call, `DoNotOptimize` and row summing out into `paintYear`. The final `gap()` moves back into `run`, because that one is `run`'s measurement, not the painter's. I also add `runWith(wait)`, which sets `since` and an arbitrary wait and paints. The new table benchmark needs it, because there one shared gap meter has to span both graph and table, and `run`'s own local meter wouldn't do. While I'm here, the pacing start moves from `tarsel::monotonicMs` to `viewer::sliceClockMs`. That is probably the clock the pacing code compares `since` against, so the benchmark's slices start from the same origin the window uses. I still need to confirm that in readpacing.h.

For `BM_GraphThenTableYear` I build a `tables::TableView` over a copy of the reload's `GraphState`. I give it settings pointing at the year plant, with plain texts, a temporary work database path in a `QTemporaryDir`, and a silent `message`. Its `pacing.wait` is the same lambda the graph uses: mark the gap, count, process events excluding user input, reset `last`. Each iteration first turns the event loop, the way a click arrives after one. It then starts the meter, runs the graph with that wait, marks the table stale and calls `PintaTabla`, then marks the final gap. The passage between the last graph wait and the first table wait is the case I care most about, and the shared meter catches it exactly. If `PintaTabla` fails, the benchmark is skipped with an error.

For counters, I keep the best whole time as `graph_then_table_ms` and the worst `max_gap_ms` over iterations, since the goal is a bound on every run, not the typical one. `waits` comes from the meter, and `table_rows` from the table's row count. The waits counter depends on whether `GapMeter::start` resets `waits`. If it doesn't, the count accumulates across the three iterations, so I should check that. The header comment also needs to describe the unsliced timing, and the include for the old clock header gives way to the pacing and table-view headers.

This is a benchmark, so there is no unit test for it directly. What has to hold is that the row-equality check fails loudly if the unsliced path reads differently, and that the table benchmark skips when the build fails.